The client and simulator tests each spell out the same daemon request texts as raw JSON strings, for example the node status, pools status and cluster exit requests. Some files also keep their own local copies under different names. If the wire format of one of these requests changes, every copy has to be found and edited by hand. Each common request text should be defined once and reused by every test that sends or expects it.

In this fault-matrix file, two tests compare `daemon.requests()` against literal strings. DaemonDiesAfterReceivingTheRequest expects a single node-status request. MoveWhoseDaemonDiesBeforeTheStart expects a node-status request followed by the service status, stop and start requests for db. The node-status text `{"call":"node","cmd":"status"}` is written out by hand here, and it also appears in the check, sim-process, sim-cluster and cluster-status tests. Some of those files already carry their own `node_status`, `exit_request` and `service_pools` constants. I want one support header, included here like the other support headers, that provides `node_status_request`, `pools_status_request` and `cluster_exit_request` in the `tarnex::testing` namespace. The other test files change in the same step: their local constants go away, and the client exchange helper uses a shared `test_endpoint` instead of its own static endpoint.

I only pull out requests that several files repeat. The db service status, stop and start texts are specific to this move scenario, so they stay as literals next to the assertion, where a reader can compare them with the expected error text. The constants must be byte-for-byte identical to the strings they replace, because the comparisons are exact string equality. Key order matters as well; for example the pools request starts with `adv`. The tests themselves are the check: if the shared definitions are exact, every existing expectation passes unchanged.